The durability tests do not cover two situations. On kernels older than 5.8, syncfs does not report an earlier write-back failure. If the disk loses a page of a file past its first, only waiting on the file's whole byte range reports the loss. An export must still fail in that case, and the build half of that case should still behave as expected. Also, when standard input is closed, a folder opened to be synced can get descriptor 0. It must be synced like any other folder and not be taken for "no descriptor". Both should be pinned by tests.

The failure-injection helper, `make_calls_fail`, builds a seccomp filter from a list of `FailingCall` entries. Each entry makes one system call return an errno. If `flagged` is set, the entry applies only when the low word of the fifth argument is nonzero. For every entry the filter loads the call number and compares it. On a miss it jumps past the entry's block: one instruction, or three when there is a flags check. On a hit it returns `SECCOMP_RET_ERRNO` with the error. This has no way to say "fail only when some other argument is zero". That is exactly what I need to single out sync_file_range calls that wait for the range to the end of the file.

I'll add a field `zero`, an argument index with a default of -1 so existing initialisers keep their meaning. When it is set, the filter loads the low word of `args[zero]`, found at `offsetof(seccomp_data, args)` plus `zero * sizeof(__u64)`. The jump is the reverse of the flags check: equal to 0 falls through to the fail return, anything else skips it. The skip count becomes 3 whenever either check is present. I keep `flagged` and `zero` exclusive, with flagged taking precedence, because the block only has room for one check. Reading only the low word is fine for a 0-versus-nonzero test on lengths this small, on a little-endian machine, the same assumption the flags check already makes. An `error` of 0 is already representable: `SECCOMP_RET_ERRNO` with data 0 makes the call return 0 without doing anything. That gives me a syncfs that succeeds silently, like the pre-5.8 kernel, so I only need to document it.

Which argument holds the length depends on the architecture. On x86_64 and aarch64 the call is sync_file_range(fd, offset, nbytes, flags), so the length is index 2. On arm and powerpc, kSyncFileRange is a variant with the flags moved up, and I don't want to guess its layout. So `kSyncFileRangeLength` is -1 there, and the loop skips the new case by its name when it is negative. Without that skip, passing -1 would silently drop the argument check and fail every sync_file_range. That would test something else.

The new case, "a page lost, syncfs silent", fails whole-file sync_file_range with EIO and turns syncfs into a no-op. Its expectation flags are false, true, false, following the Case layout. The point is that the only place the loss surfaces is the whole-range wait, so an export must not report success. If the production code today relies on syncfs, or only waits on partial ranges, this case should catch it. That code still needs a look alongside.

For the batch-sync test I add a `noInput` variant that closes descriptor 0 inside the child. The order matters. `CaptureStdout` opens its own descriptors, so I call it first, before closing 0, so that the capture does not take 0 itself. The next open, probably a folder being synced, then gets 0. If the sync code treats 0 as "unset", the sync count `note_syncs` records would come up short against the expected batch and folder counts. The trace string names the variant so a failure is distinguishable from the other 64-file case.

The tests should pin down three things. Every whole-file range wait propagates its error even when syncfs is silent. Descriptor 0 is a valid folder handle for syncing. The expected numbers of syncs per build and per export are unchanged whether stdin is open or not. The existing seccomp cases must keep their behaviour, which the default `zero = -1` keeps.